Writing output to a path today always means making a new file beside it and renaming it over the old one. That works for a plain file, but it goes wrong elsewhere. A symbolic link is replaced by a regular file. Hard links are split from the new content. The old file's permission bits and owner are lost. Writing to a device or FIFO such as /dev/stdout fails or replaces it. A writable file in a folder that takes no new file cannot be written at all.

The output should go into whatever stands at the path, still whole-or-nothing where that is possible, and a folder should be refused clearly. A path that cannot be written should fail before any input is read.

Right now QVoutputopen always creates path plus "." plus six hex digits in the same folder, mode 0666 less the umask. QVoutputcommit renames that file over path, and QVoutputabandon removes it. The struct carries only path, temporary and fd, so there is no room for any other strategy. The rename is what makes the write whole-or-nothing. It is also the cause of every complaint. A rename replaces the directory entry, not the file, so a symlink becomes a regular file, hard-linked siblings keep the old bytes, and the mode and owner come from the new file rather than the old one. A device or FIFO is not a file that should be renamed over, and a folder that refuses new entries defeats the scheme even when the file itself is writable.

I don't want to drop the rename, because that still gives the all-or-nothing result for the common case of an absent path or a regular file with one link. So QVoutputopen will look at what stands at the path and choose a strategy. An absent path or a single-link regular file keeps the rename, but commit copies the old permission bits and, where the process may set them, the owner and group. The new file stays 0600 until it takes those bits, so only its owner can open it before then. A symlink is followed and the file it names is handled the same way; that resolved name needs its own storage, so the struct gains a target. A file with other hard links, or one in an unwritable folder, cannot be renamed over. For those I stage the bytes in a file without a name and copy them into the target when committing. That means keeping two descriptors, one staged and one for the target opened up front, and a partial flag for a copy that fails midway, since the target then holds part of the output. Devices, FIFOs and sockets are written in place from the start. A folder gets EISDIR.

There are edge cases to handle. Appending the suffix can push a long name past the length limit, so the base name gets cut short. Abandon cannot take back what a device already received, and the comments must say so. Opening the target at open time, rather than at commit, makes a path that cannot be written fail before any input is consumed. The Python binding's writepath should open before taking the first entry for the same reason.

Outside this header, the binding's comments need to stop describing the rename-only behaviour. The command's signal handling only covers SIGINT, SIGTERM and SIGHUP. It probably should cover every signal that ends the process, so the temporary file is removed however a run dies. Fault signals should be chained to their previous action so a sanitizer's report still appears.

Tests should check several things. A symlink is still a link after a write, and it names the new content. A hard-linked sibling sees the new bytes. Mode survives a rewrite. Writing to /dev/null and to a FIFO works. A folder yields EISDIR. A writable file in a read-only folder gets written. A very long file name still works. An abandoned run leaves the target untouched with no stray file beside it.